The GUI tests are flaky and brittle. They sleep for fixed times, such as 400 ms or 20 ms, and hope that recovery files, layouts or deferred work have finished by then. On a slow or loaded machine that guess fails. They also reach into underscore-prefixed internals of the tab. The tests should wait for the state they actually need and use only the tab's public interface.

In the recovery test's child process, `run_child` edits two tabs, sets each recovery delay to 50 ms, then sleeps 400 ms and assumes both recovery files exist. It then loops forever on `QTest::qWait(1000)` until it is killed. I'll replace the sleep with `QTest::qWaitFor`, polling until neither tab's `recovery()->pending()` is true. The bound is 10000 ms, and the child returns 6 if that bound passes, so a real hang shows up as its own exit code instead of a half-written expected file. After "ready" the child can simply run `QApplication::exec()`, which keeps it alive until the test kills it without the busy sleep loop.

The tests still call `_show_page`, `_save` and `state._on_var()` directly. I'll switch them to the public `show_page` and `save`, which the tab class must now expose, so that needs a look there. I'm also dropping the manual `_on_var()` in `add_attribute`. That is probably fine only if pushing onto `state.attributes` already notifies the state on its own, and I still need to confirm that. The same pattern runs through the other GUI test files: `qWait(20)` becomes `QTRY_` checks on the observable result, or `sendPostedEvents`/`processEvents` where only posted work matters. The tests should pin down outcomes, such as recovery being flushed and no files left after a save, rather than timing.